The test for "does this string hold a control byte" (below 0x20, or 0x7F) is hand-written in several places: version recording and mirror splitting in the updater code, and name and signature-file checks elsewhere. The copies differ in form, and keeping them in step is error-prone. One shared definition is wanted, so every caller rejects exactly the same bytes.

In this file the check appears twice. Recordable loops over the version and returns false for any byte below 0x20 or equal to 0x7F. SplitMirrors runs a std::any_of over each address with the same test and sends such addresses to leftOut. Both spell out the range by hand. In other files the same test shows up in PrintableName and in ParseSignatureFile, which lets '\n' through. The chunk-list parser is stricter: it rejects every byte from 0x7F upward. So a plain copy-and-paste sweep would not fit every caller. I am giving the shared header control_chars.h a HasControl for the strict case, a variant that lets one chosen byte through, and a separate ASCII-lines check. Then each caller states its intent instead of a range.

Behaviour must stay the same. Bytes 0x80 and above are still accepted by HasControl, because UTF-8 versions and addresses depend on it. In SplitMirrors the test now runs inline on address before the std::move, which still happens after the condition is evaluated. Tests should feed a tab, DEL, a NUL inside the string, and a plain UTF-8 byte to Recordable and SplitMirrors. They should also check that the allowed-byte variant accepts '\n' and nothing else.